Smart cards that show their private keys only after the PIN is entered, and that carry no public-key object, are effectively unusable through the C API today. Cards written with softhsm2-util --import --no-public-key or pkcs11-tool --write-object are like this, and so are many issued cards. Their certificates are never offered, because before login nothing on the token appears to match them. Every certificate on the card should be offered. After login, signing should succeed only with the key of the certificate's own pair. If the key is absent or belongs to another pair, the caller should get QOCAPI_E_NO_PRIVATE_KEY (5204), both for plain signing and for pure signing.

Right now readTokenObjects collects container ids only from CKO_PRIVATE_KEY and CKO_PUBLIC_KEY objects. It then pairs each certificate with the key of the same CKA_ID. On a card that hides its private key until login and has no public key object, no key is visible before login, so no id is found and the certificate never becomes a container. The existing token test even states this outright: the certificate without a key on the token "is not shown". That behaviour is exactly what shuts these cards out.

The fix on the platform side is to let a certificate's own id stand for its key until the key can actually be seen. The module side is being reworked along those lines: certificates are read on their own and their ids are merged into the key ids. Once a key's existence can't be decided before login, the real check has to happen at signing time. After login the code looks for a private key under that id and confirms it belongs to the certificate's pair. For EC keys the private object doesn't expose public values, so the check is a test signature over a random digest, verified with the certificate's public key. When no matching key turns up, the platform reports CertStatus::NotFound. In the C API, signFailure needs to map NotFound to QOCAPI_E_NO_PRIVATE_KEY. Without that mapping it probably falls through to a generic failure.

What this file needs is a C API level test that pins the whole path down on such a card. The test SoftToken has to be able to import a private key without a public key, hence importPrivateKey. I set up three certificates. The first is RSA and its own key is imported under its id. The second is EC with no key at all. The third is EC, and a different EC key sits under its id. That stray key has to be generated separately, because the fixtures' EC certificates share one key pair; reusing any of them would accidentally match.

For each case I check that QoXCAPI_GetUserCertificate finds the certificate and that QoXCAPI_GetPrivateKey succeeds. Both must succeed before login, which is the point of offering every certificate. Then signing with the PIN either returns 0 or 5204. On success the signature has to verify with openssl against the certificate, over the SHA-256 of the data. QoXCAPI_PureSign with QO_HASH_SHA256 | QO_HASH_DATA has to give the same status, so that both signing routes go through the same check. The pure blob is freed in every case. At the end the card is removed and the token modules reset, so later tests start clean. The test includes signing.h for the hash flags.

The existing store test now expects the keyless "loose" certificate among the containers, three instead of two. I'm also adding a platform-level test over RSA and EC cases, covering both wrong-key and no-key variants.